On the photo-crop screen the crop frame starts out reaching past the top of the "使用照片" and "取消" buttons, and it can be dragged or resized further onto them. Its border and handles then cover the buttons. The frame and its handles should always stay above the buttons' row, both at first and while the user moves or resizes it.

Today viewDidLoad places both buttons at h - 55 and adds the ResizableFrameView straight to view() with the rect {w/3 - 10, 30, w/3 + 20, h - 75}. Its bottom edge therefore sits at h - 45, already 10 points below the buttons' top. Because its superview is the whole screen, the frame can probably be pushed all the way to the bottom. Whatever bounds ResizableFrameView keeps to needs a look.

Rather than clamping in each delegate callback, I'll give the frame its own superview, a plain view held in cropArea_ and exposed through cropArea(). It starts at the screen's origin, so the frame's coordinates stay the picture's and the cut taken from imageView still lines up. It ends one kKnobSide above the buttons, leaving room for handles that stick out past the frame's edge. The first frame fills that area below its top of 30. That makes it shorter, so the expected cut height, the turned image's size and the red/blue column split in the test all shift. A new test should check the frame and every one of its subviews against both buttons: once at the start, and again after dragging the bottom edge to the screen's bottom and then pushing the whole frame there.